The two helpers that turn double samples into int32 (truncating with saturation, and rounding halves away from zero with clamping) use early returns. That probably keeps the loops that store samples through them from being vectorised. It also makes the CPU guess the sign of audio samples, which it cannot do well. Sample conversion should run branch-free and vectorisable, with exactly the same results as now.

Today saturateToInt32 and roundToInt32 each start with a NaN test, then two range tests, and only then convert. Every one of these is a separate return. roundToInt32 also picks +0.5 or −0.5 from the sign of the sample. A loop with early returns in its body is probably not if-converted by the compiler, so the store loops stay scalar, and the sign choice mispredicts on real audio. I want each function written as one path: compute the half from the sign, clamp from above and then from below with conditional selects, and pick 0.0 for NaN in the final select before a single static_cast. The alternative of std::lround or std::clamp would bring back a library call or hidden branches, and the comment already promises no library call on the sample path.

The values the cast sees must stay in range. A NaN fails both comparisons, so it survives the clamps. That is why the NaN select has to wrap the value handed to the cast. After clamping at ±2147483647, adding ±0.5 still truncates back to ±2147483647. −0.0 takes +0.5 and gives 0. Tests should pin down NaN, ±infinity, the exact bounds (including −2147483648 for saturate but −2147483647 for round), values just inside them, ±0.5 and ±1.5, and −0.0, and check that the results are identical to the current ones. The vectorised callers, probably the AVX2/default clones of the levelling code, are worth a look afterwards.